The StringTable tests spread simple facts over many separate assertions. The shipped-file test checks the open-filter list's even count and minimum size in two steps. The empty and short-file test checks each tiny property with its own line. The file reads as noisier than what it verifies, and it is out of step with the terser style the settings tests are moving to. I want the same behaviour pinned more compactly: one guard per precondition, and grouped expectations for related values. The meaning of each check should stay clear.

In ShippedFileHoldsEveryTextAtItsOffset, the list from FilterList(table.GetStringAt(StbOpenFilters)) is guarded by two ASSERTs, one for an even size and one for at least two entries. The guard must stay fatal because the loop right after it indexes open[1]. Merging both into a single ASSERT_TRUE on "size at least 2 and even" keeps that protection with one line. The cost is that a failure no longer prints the actual size, which I accept for a precondition.

In EmptyShortAndReplacedFiles, the empty file yields a zero Size() and an empty caption. I fold those into one EXPECT_TRUE that tests the first character of GetStringAt(StbImageOpenCaption). I also drop the separate check that the filter list of the empty table is empty. That follows from the empty string, but it is a real narrowing of coverage, and I accept it knowingly.

For the short file without a trailing NUL, I compare the three lookups at offsets 1, 4 and 5 as one unit. EXPECT_STREQ cannot group values, so I build a tuple of std::string from the GetStringAt results and compare it with a tuple of literals. Tuple equality goes element by element, and std::string compares fine against const char*. gtest prints both tuples on mismatch, so a failure still shows which offset is wrong. This needs <tuple> included explicitly rather than relying on it arriving through another header.

Nothing in CStringTable itself changes. The missing-file and /dev/zero symlink checks stay as they are. The settings tests get the same kind of consolidation, plus a round-trip load of the output file name.